The picture fuzz target decodes outside bytes only as the image loaders do and as GIF frames. Whole-file decoding, which the crop-and-save file helper now relies on to reject cut-off PNGs and JPEGs, is not exercised at all. It should be fuzzed too, so malformed input on that path gets coverage.

Today the fuzz entry point passes each input to `platform::Image::fromData` at scale 2 and to `animatedFromGifData`, and then draws whatever comes back through `use`. The file helpers are switching to a stricter decode, `fromCompleteData`, which takes any input outside the fuzzer. It refuses bytes that begin with a PNG signature but lack the trailing IEND chunk, or that begin with a JPEG start marker but lack the end marker. Everything else goes on to `fromData`. That prefix and suffix check runs on untrusted bytes, so it belongs under the fuzzer.

I add a single call that passes the whole input to it at the default scale, the way `pictureOf` calls it. Any image it returns gets drawn just like the others. The header comment needs to name this third kind of decoding. The inputs that matter are the short ones: an empty buffer, a lone signature, and bytes shorter than the end marker. The size guards in `startsWith` and `endsWith` have to hold up against all of these.